The hostile-test raw TCP client does its own frame splitting and Welcome handling. The scripted client and the bench swarm player each do the same work in their own way, so three copies of stream framing and welcome logic can drift apart. The raw client also hands tests a different message type from the scripted client, so the same assertion is written twice. I want the raw client to read the stream through the shared client-side session handling. Its results should be the scripted client's received-message form, with a reconnect starting from a clean state.

Right now `readOnce` in `RawClient` passes each read through `splitFrames`, carrying partial bytes in `leftover_`. It ignores the `malformed` flag it gets back. Every decoded `NetworkEventPtr` goes onto `pending_`. The first Welcome is unpacked by hand into `ownId_`, `qport_` and `welcomed_`. `readFor` returns `NetworkEventPtr`s. `connectTo` builds a `sockaddr_in` for loopback itself and does not clear the framing or welcome state on its own. Whether `close()` does that still needs a look.

The swarm player is moving onto a shared session object. That object owns the TCP reassembly buffer and knows whether a Welcome has arrived, plus its id and qport. The scripted client already reports `scripted::ReceivedMessage`. Keeping a third hand-rolled splitter in the raw client is the duplication I want gone. I also want tests that use both clients to compare like with like.

So I give `RawClient` a `ClientSession` member. The header drops `leftover_`, `ownId_`, `qport_` and `welcomed_`. `ownId()` and `qport()` read from the session. `readWelcome` loops on `session_.welcomed()`. In `readOnce`, each frame the session delivers goes through `decodeMessage`. If that succeeds, I push a `ReceivedMessage` tagged `Transport::Tcp`, with its type, the message and `scripted::Clock::now()`. A frame that fails to decode is simply not queued.

The loopback address comes from the shared `loopbackAddress` helper rather than being written out again. `monotonicMs` comes from the monotonic-clock header instead of the server-process one, which this file probably only included for that. I could have kept `splitFrames` and only converted its output, but then welcome parsing would still live here and could disagree with the session's view.

On edge cases: the raw client exists to misbehave and to watch the server do the same. I deliberately ignore `readTcp`'s false return, and I leave a short note saying why. A test of an unreadable stream observes the server closing the connection, not the frames. That matches the old behaviour of ignoring `malformed`. `connectTo` now resets `session_` to a fresh `ClientSession` and clears `pending_` before opening the socket. That way a second connect on the same object cannot inherit half a frame, a stale Welcome, or messages from the last connection. The `readFor` contract shifts slightly: it returns everything decoded since the previous call. I update its comment to say so.

Other code has to follow. Every hostile test that called `readFor` and looked at `event->type` or `event->message` must switch to the `ReceivedMessage` fields. The header now includes the session and scripted-client headers in place of `NetworkEvent.h`. Tests should pin down a few things. A Welcome split across several writes still yields the right `ownId()` and `qport()`. Frames cut at arbitrary byte boundaries arrive whole and in order as TCP-tagged messages. Reconnecting after a partial frame starts clean. Sending garbage still ends in `waitClosedByServer` returning true rather than the client stalling.